The application is getting undo and redo for project edits through a new Edit menu, but the randomized sequence test that drives the main window through user actions never checks it. The test should also check that undoing every edit of a sequence returns the project to exactly what it was when the sequence started, meaning what Save would write. Redoing all those edits should give back exactly what it ended with. The window must stay consistent at each step. After a project is opened, there should be nothing to undo.

RunSequence seeds the generator, sets up the window and checks the invariant. It then performs a fixed number of random actions, pumping events and calling CheckInvariant after each one, and finally resets the window. Undo and redo are now coming to the window as CanUndo/CanRedo plus Edit menu actions under ID_EDIT_UNDO and ID_EDIT_REDO. Nothing exercises them against the random sequences, which are the best source of odd combinations of edits.

I compare projects by the bytes Save would write, not by field values. I copy m_window->Model() and run its FileRecords() through ProjectFileText, so the comparison covers exactly what "one edit" means in the new design: a change to what Save would write. I take the start snapshot after setup. A successful open replaces the project and, I expect, clears the history, so the undo target moves with it. I remember ProjectPath() before each action. If an "open" action changes the path, I assert that CanUndo() is false and take a new snapshot. A failed open keeps the old project and its edits, so the path check stops it from resetting the baseline.

At the end, if nothing has failed, I trigger the Undo menu action while it is enabled, which drives the same path a user does. I pump events and check the invariant after each step. The loop is capped at 1000 steps so a history that never empties cannot hang the test, and it stops as soon as the test fails. Then I compare against the start bytes. Next I redo at most as many times as I undid, require the two counts to be equal, and compare against the end bytes. Each undo and redo goes into m_log, so a failure message prints the whole sequence and can be reproduced.

The test pins down several things: the history holds exactly the edits since the last open, it round-trips byte for byte in both directions, and the window shows what reopening would show at every intermediate step, since CheckInvariant runs after each trigger. The header has to expose CanUndo, and the window needs a MenuAction lookup for the Edit menu ids, which probably still needs a look.